When saving the label design fails, the error always says Settings.ini cannot be written. Sometimes the file itself is writable and it is the program folder that refuses to take a new file. Users then check the wrong thing. The message should say which is at fault, and when the folder is to blame, name that folder's path.

Today ReportFailedSettingsWrite shows one fixed translated text, ProjectWinInfo25, whatever the cause of the failure. The settings write probably goes through a temporary file next to Settings.ini that is then swapped in. If so, a read-only program folder makes the save fail even though Settings.ini is writable, and the message sends the user after the wrong thing. The ini layer knows what refused the write, so I would read that back through platform::LastWriteRefusal instead of guessing at it here. When refusal.by is Folder, I show a new key, ProjectWinInfo46, followed by the folder path converted with Utf8ToGbk, since messages are GBK. Otherwise the old text stays as it is. The language window is not changed here.

A test should make the folder read-only while Settings.ini stays writable, then check three things: the message is the exact folder text plus the path, the window stays open, and the file bytes are unchanged. A test should then block the file itself and confirm that the old message still appears.